The end-to-end tests repeat the same scaffolding in many places. Every resume is typed out in full with the port and a zero warm-up. Every check that a bad command line is refused with exit code 2 and a named error is its own hand-written loop, and each loop reports failures a little differently. The recovery tests also carry their own test picture and engrave arguments. I want the suites to share these pieces so that each test reads as what it checks. When a refusal row fails, it should always say which command line failed. Behaviour under test must not change.

In this file, TheEdgesOfExecutionOnTheWire and TheWorkedRecoveryExample each build the resume command by hand. They call d.Cli with "resume", "--port", d.Port(), "--warm-up", "0", which is three copies of the same list. BadInputIsRefusedWithExitTwo declares a local Row struct with args and a said substring, then loops over six rows. For each row it expects exit code 2 and that run.err contains the text. A tone test elsewhere has the same loop shape, but it uses SCOPED_TRACE where this one streams the joined args after EXPECT_EQ. So two copies of one idea already disagree on how a failure is reported.

The rig is the natural home for both pieces. Resume() on E2eDir wraps Cli(ResumeArgs()). ResumeArgs stays separate for tests that need the list itself, for example to start the CLI without finishing it. For refusals, a Refusal struct and a free ExpectRefused(d, rows) take a vector of rows. ExpectRefused sets a SCOPED_TRACE with the joined args for each row, so the command line is attached to both expectations and not only the exit code. It also turns `said` into a QString with QString::fromUtf8 before calling contains. I considered a gtest parameterized test instead, but each row needs the same E2eDir with its simulator already started and rings.bmp saved. A plain helper keeps that setup shared and stays readable. The tone test can then build its rows in nested loops and hand them over, keeping its "--levels wants B,W,G" message.

This file changes very little. The three resume calls become d.Resume(), and the table becomes one ExpectRefused call with the same six rows and the same expected text. The rows still run in order against the same directory. That ordering matters, because the "no unfinished job" row depends on no ErorFile.txt existing yet. The test writes that file only after the table, so it must stay after the ExpectRefused call. The later checks in that test still call d.Cli directly, which is fine because they test other exit paths.

Other files move with this. The recovery test's Checks picture moves into the rig. So do the pic.bmp save (StartSimWith), the diffusion plan to aim.txt (PlanAim) and the usual engrave arguments (EngraveArgs). The rig's Read and Write now go through shared file helpers. The recovery test also gains a row that resumes with the progress record as the controller left it. I need to check that the new header include builds for every e2e target, and that nothing else defined its own Checks or Refusal in this namespace.

No new assertions are needed here. The tests should pass unchanged, and each refusal must still require exit code 2 and its exact error fragment. It is worth breaking one row on purpose once, to confirm the trace names that row's command line.